The F1 manual action is defined separately in the main Varnock window and in the analysis dialog: the same text, object name, shortcut and handler appear in each. These copies can drift apart. Both windows should keep behaving as they do now, but from one definition.

Today FrmVarnock's constructor creates a QAction named "ActManual" with the text "&Manual" and the HelpContents shortcut. It connects it to OpenManual(this, Folder) and adds it to the window alongside the About action, with an ActionsContextMenu policy. AnalysisView builds the same action by hand, resolving its folder from ProgramFolder or FormRuntime::ProgramFolder(). The help module already holds OpenManual and ShowAbout, so I am putting a helper there. It takes the window and a callable that returns the folder, creates the action, parents it to the window, connects it and adds it. A callable rather than a plain QString lets FrmVarnock read its Folder member when the action is triggered, not when it is built.

In FrmVarnock, About is then added on its own with addAction, after Manual. That keeps the context menu order as Manual, then About. AnalysisView drops its QAction include, and the help module gains one. A test should check that each window has one action named ActManual with the F1 shortcut, and that the context menu lists Manual before About.